Merging a received packet can silently lose topics. A node whose id is already taken is refused, and its handle can still be placed, writing before the start of the chain. A chain cut by a wrong placement drops every node it no longer reaches when the store takes the new order. Local topics must never be lost this way.

Today StoreSplice::InsertAfter uses whatever handle it gets as an index into next_. A refused Add hands back kNone, so placing it writes before the start of the chain. Commit walks from head_ through Next and builds the order from only what it reaches. The store then drops whatever that order leaves out. One wrong link, such as a self-link or a cut, can cost local topics, and a cycle would make the walk loop forever. Rather than trust every caller, I want the splice itself to hold. InsertAfter ignores a handle that is out of range or equal to the anchor. Commit marks each node as it visits it, stops at a repeat, and then appends every unvisited handle in index order, which is their old order.

The header comments need to say both things: a kNone handle places nothing, and an unreached node is kept at the end. The merger should also stop handing kNone onward and should avoid id clashes in the first place. Tests should cover these cases: InsertAfter with kNone or a self-anchor changes nothing, a deliberately broken chain still commits every node, and a cycle ends without losing any node.